When a user confirms the page setup dialog for a grid report, the chosen settings never reach the grid report's page layout. That means title, printer, orientation, columns, margins, paper and bin are all lost. The page setup works in millimetres, but the layout is kept in screen pixels. The confirmed setting needs to land in the grid report's layout with the margins and column gap converted, so that what the user chose is what gets built and printed.

Right now TRMCustomGridReport keeps pageLayout_, a TRMPageLayout, but nothing fills it from a TRMPageSetting. The page setup dialog's result therefore has nowhere to go. The fields mostly match one to one: Title, PrinterName, DoublePass, PrintBackColor, Bin and PaperSize copy straight over, and Orientation() goes into pgOr. The units are the catch. The setting gives margins and the column gap in millimetres as doubles, but the layout stores std::int32_t pixels. So I'll convert those five values with RMToScreenPixels using rmutMillimeters, then round with std::lround instead of truncating. Truncation would make 15.5 mm come out one pixel short. PaperWidth and PaperHeight are copied as they are, not converted. SetOrientation already swaps width and height in the setting, so I must not swap again. PaperSize is narrowed to std::uint16_t for pgSize.

I'll make this a public, non-virtual method declared in the header. It only needs forward declarations of TRMPageSetting. The source then includes RMUnits.h and RMPageSetting.h. A test should build a landscape setting and check a few things. Width and height should arrive already swapped. The pixel values should be right at 96 dpi: 5 mm gives 19, 20 gives 76, 15.5 gives 59, 25 gives 94, and 0 stays 0. Everything else should be copied unchanged, including a non-ASCII title.